Saving and loading stored table files is slow for large tables, and the payload checksum is part of the cost because it walks the data one byte at a time. It should run much faster. The value it produces must stay exactly the same, so that files already written still verify and new files can still be read by existing readers.

StorageChecksum currently builds a 256-entry reflected table at compile time from the 0xEDB88320 polynomial. It starts the register at 0, folds in one byte per step, and returns the register without a final inversion, so it is not standard CRC-32. zlib is already used for compress2 on the same files, and its crc32 uses the same reflected table while processing several bytes per step. The one mismatch is that crc32 inverts the register on entry and on exit. Passing it ~crc and inverting what it returns carries this checksum's plain register, which gives bit-identical results without keeping a hand-tuned table of my own. Calling crc32 directly would silently change every stored checksum, so I can't do that.

crc32 takes a uInt length, so I feed the data in chunks of at most 0x40000000 bytes and carry the register across calls. An empty input still returns 0. The removed anonymous namespace and the array include go away. A test should compare the new function against a reference copy of the old byte-wise loop on empty input, short strings and random buffers. It should also check that splitting a buffer into pieces and chaining the register gives the same value as one pass.